The synthesis fuzzer checks refusal texts, cell indices, finite values, JSON round-trip and that one thread matches many. It does not check the new sensor counting path. Counting is meant to report how many facade and roof sensors synthesis would retain without building output and without coarsening. If counting and synthesis drift apart, callers who size work from the count get wrong answers and nothing catches it. The fuzzer should also cover this: for any fuzzed scene, an unbudgeted count must equal the number of sensors a synthesis retains when it is allowed to keep every sensor.

Today `run` in the fuzzer parses the bytes into entities and collects solids with `collect_parsed_solids`. It then calls `synthesize_scene` and checks the result, and `LLVMFuzzerTestOneInput` compares the single-threaded and multi-threaded outputs. The synthesis entry point now takes a terrain sampler pointer ahead of the params. The existing call therefore has to pass `nullptr`, so the fuzzed scene keeps running without terrain.

For the new check I compare `count_scene_sensors` against `synthesize_scene` on the same bytes. The count never coarsens. So the synthesis side must not coarsen either, or the two legitimately differ. I do that by setting `max_sensors` to 4294967295 on a copy of the params, which mirrors `kSynthesisCellBudget`. The count gets an all-ones work budget, so it should never refuse, and I require `count.ok()`. Both calls consume their scene, so I collect the solids twice from the same entities. If collection fails I simply return; `run` already checks that failure case. A synthesis that refuses, for example when there are no surfaces, should match a count of zero, so I compare against zero in that case. I could have reused the synthesis from `run`, but that one runs under the fuzzer's own cap. It may coarsen, and threading it back out would complicate the thread comparison.

The test pins that an unbudgeted count equals the number of points in an uncapped synthesis, and that the count never fails without a budget. It runs once per input after the thread comparison, on the same params, and with no terrain, since the scene has none. The header comment should mention this sixth property. The include for the sensor-count header is needed too.